The game-over layout paths are hard-coded as string literals in this class. Other layouts the game cannot run without are likewise described ad hoc across files. I want one shared, authoritative record of these required layouts, so paths and error sources cannot drift apart between files.

Right now the class declares kGameOverLayout and kGameOverNoHighScoreLayout as literal paths under config/screens/menus. Elsewhere, each call site builds its own LayoutSource by hand, using screen() or key() with a category string and a field name. So the knowledge of which layouts are mandatory, and how a failure should be reported, is scattered. A typo in one place would go unnoticed.

I keep the existing constant names here, so every use in this file stays untouched. I only point them at the file member of the shared kGameOver and kGameOverNoHighScore entries. For that, those entries have to be constexpr, and file has to be a const char*, so that static constexpr initialization still compiles. Rewriting every use to reference the shared entries directly would widen the change for no gain. The other call sites switch to the entries' source(name) helper in the same way. A test should check that the two paths keep their current values, and that each entry's source matches the category and field it replaces.